The property panel's registry only keeps identifiers and emits a bare "changed" signal. It cannot hold the property object behind an identifier, and it does not announce registrations or removals. The panel that now lives in the main window's property dock therefore cannot tell what is available or when it goes away. It also cannot refresh a shape's properties after a parametric edit. The registry should keep each object, announce its arrival and departure, and report value changes.

Today OvraPropertyManager stores a QSet<QString> of identifiers. RegisterPropertyObject takes only the identifier. NotifyPropertyObjectChanged emits propertyObjectChanged when the identifier is registered. That was enough while the panel had no property objects of its own. Now the property grid is reached through the main window, the CAD editor registers its trees, and the parametric edit commands notify the registry after every edit. A listener needs the object behind the identifier and needs to know when one appears or disappears. I could keep the set and a separate lookup, but one QMap<QString, QSharedPointer<QObject>> keeps both in step. Shared ownership means the registry cannot be left holding a dangling pointer when a shape's object is dropped elsewhere.

RegisterPropertyObject gains a defaulted QSharedPointer<QObject> argument, so existing callers that pass only the identifier still compile; a null object is allowed. I add propertyObjectRegistered, propertyObjectUnregistered and propertyValueChanged. NotifyPropertyObjectChanged emits propertyValueChanged with empty group and property names and an invalid QVariant, and then propertyObjectChanged. It stays silent for an unknown identifier. Tests should pin down that order, the silence for unknown identifiers, and that a null object still counts as registered. They should also check what registering an identifier twice and unregistering an unknown one do, both for the signals and for IsPropertyObjectRegistered. The implementation file and any listeners of propertyObjectChanged still need a look.